Databases created before the monthly piecework queries started reading a month as a date range still carry the old indexes: one on jjdata(dt) and one on jjdata_d(pid). The new monthly statements were written for different indexes, and on those older files the sums may fall back to the wrong index or to scanning the tables. When the program opens an existing database, it should bring the indexes up to date so the monthly sums are served by covering index searches alone. Opening the same database again should leave it unchanged.

Today the test file already checks, on a freshly built program database, that every monthly statement produces a query plan with no SCAN step. It also checks the number of SEARCH steps: two when the SQL touches jjdata_d, one otherwise. The plan is collected inline in that test by preparing "explain query plan" plus the statement, binding monthStart, nextMonth and wkcode, and taking the last column of each row. A new test needs the same plan, so I am pulling that into a helper, planOf, that takes a Connection and the SQL. The existing test then calls it.

The gap is older files. A database made before the range-based month reads has jjdata_dt and jjdata_d_pid where the current schema has jjdata_month and jjdata_d_record. Nothing in the tests shows how an existing file gets the current indexes. I expect Schema::upgrade, which the program probably runs on open, to be the place. It should drop the obsolete indexes and create the current ones. I would rather do that than leave the old indexes in place next to the new ones. Keeping both costs writes, and it leaves the planner free to pick jjdata_dt, which is probably not covering for these queries. The upgrade must be idempotent. Running it on a database that already has the right indexes must not fail or add duplicates, so it should use "if not exists" and "if exists" forms or check sqlite_master first. The Schema code itself still needs a look to confirm where upgrade runs.

For the test I build a normal program database and fill it with edge rows. Then I recreate the old state by dropping jjdata_month and jjdata_d_record and creating jjdata_dt and jjdata_d_pid, and call Schema::upgrade. The test then pins three things. First, the jjdata-prefixed indexes are exactly jjdata_d_record, jjdata_d_worker, jjdata_month and jjdata_process, which proves the old ones are gone and the others survive. Second, the full plan for PieceworkMonth::kEmployeeSums is a covering index search on m by dt range, then a covering index search on d by pid, then a temp B-tree for the group by. Matching the whole plan rather than only "no SCAN" shows the sums are read from the indexes alone.

Third, a second upgrade must leave the index count at four. That covers the idempotence edge case. It is the likely failure if upgrade uses plain create statements or adds something on every open.